The colour-conversion tests repeat the same loop over and over. Each exact-value table for RGB→HSV, HSV→RGB and HSL→RGB has its own copy of "copy the input, run the conversion on its three channels, compare with the expected triple". The grid round-trip test has two near-identical blocks, one for HSV and one for HSL, each with its own three EXPECT_NEARs and failure messages. The behaviour is fine, but every new table or colour model means copying this again. I want the tests to check exactly what they check now, with no duplication. Round-trip failures should also say which colour model failed.

Right now each exact-value table is a local array of ConversionCase entries. Each entry has a description, an input Triple and an expected Triple. A for-loop copies the input into a Triple, calls the conversion through pointers to its a, b and c fields, and hands the result to expect_triple_eq with the description. This loop appears three times: for rgb_to_hsv_float, hsv_to_rgb_float and hsl_to_rgb_float. Only the function called differs. The round-trip test walks an 11×11×11 grid of RGB values, steps of one tenth from 0 to 1. For each point it converts to HSV and back, then to HSL and back, and checks each channel within 1e-6. The two halves are the same code with different function pairs and variable names.

All the conversion functions share the signature void(float*, float*, float*). So the loop body can become a small helper that takes a function pointer and the case array. I'll make it a template on the array size and take the array by reference to a const array of N. Then callers pass the local arrays directly, with no separate count to get wrong. A lambda or macro inside each test would also work. A free helper next to expect_triple_eq keeps things together, and a plain function pointer is enough since no state is captured.

For the round trip, I'll keep the grid loops and put a small table of trips around them. Each trip has a label, a forward conversion and a back conversion. The HSV trip pairs rgb_to_hsv_float with hsv_to_rgb_float, and the HSL trip pairs rgb_to_hsl_float with hsl_to_rgb_float. Storing the reference colour as a Triple and working on a copy removes the h/s/v and hl/sl/l variables. The streamed message then gains the trip's label in front of the three RGB components. That is a real improvement: today an HSV failure and an HSL failure print identical messages. The order of checks changes. All HSV points now run before all HSL points, where before they alternated per point. The set of assertions and their tolerances stay the same, so nothing should pass or fail differently.

Edge cases: the grid still includes both endpoints (indices 0 through 10 inclusive). That covers black, white, greys and pure primaries, where hue is undefined and the conversions pick hue 0. Those paths are already exercised, and I'm not touching tolerances. The clamping and threshold cases in the exact tables stay as data, unchanged. The HSL exact table keeps its grey-at-various-hues and white entries.

Nothing outside this test file needs to change for this. The test-helper header and the tiled-surface and dynamics tests are being cleaned up in a similar spirit. Repeated store/surface/set_context/begin_atomic setup is moving into one canvas fixture that the helper header now provides, so the dynamics tests no longer include the tiled surface header themselves. That is separate from these colour tests.

What the tests must still pin down: every exact case produces its expected triple via expect_triple_eq, labelled by its description. Every grid point survives both the HSV and HSL round trips within 1e-6 on each channel. I'll check the refactored tests still compile against the conversion functions' signatures and report the same case labels as before.